A reversed range, where start is after end, passed to a file slice is not always refused. If the slice's offset plus the range's start goes past 2^64, the shifted start wraps to a small number. The handle then sees an ordinary forward range and reads bytes the caller never asked for. The same range passed straight to a file handle fails with "start is after end". A slice should refuse it the same way, with the same message. The 64-bit overflow check on offsets should also use the one shared range helper rather than hand-written arithmetic.

Today `LazyFileSlice::read_bytes_range` checks `range.end` against `len_`. It then refuses the read if `range.end > kMax - offset_`, and otherwise passes `{offset_ + range.start, offset_ + range.end}` to the handle. It relies on the handle to catch a reversed range. That works while the shifted start stays reversed. But `range.start` is never bounded: only `end` is checked against `len_`. So a start near 2^64 plus a nonzero `offset_` wraps. The wrapped start can land at or below the shifted end, and the handle accepts it and returns real bytes.

`ByteRange` now lives with the byte cursor, along with `ByteRange::at(offset, len)`. It gives an optional range that is empty when `offset + len` would overflow, and the store code already uses it. I'll use it here as the overflow test for `offset_ + range.end`, in place of the local `kMax` comparison. The overflow error text stays the same.

For the start I'll add one more check: if `offset_ + range.start` cannot be formed, the range must be reversed. This holds because `offset_ + range.end` was just shown to fit, so a start that overflows has to be greater than the end. I'll return the "start is after end" error straight away. To keep that text identical to the handle's, I'll move it into a small `reversed(range)` helper and call it from `LazyFileHandle` too.

I won't check every reversed range in the slice. One whose start still shifts cleanly can go on to the handle, which refuses it. That keeps a single place of truth for the ordinary case. The catch is that the message then names the shifted range, not the caller's.

The out-of-line `ByteRange::to_string` also moves out of this file, so it has to be defined with the type's new home. That needs a look.

Tests should cover four cases:
- A slice with a nonzero offset, `end` within `len_`, and `start` near the maximum is refused with "Invalid range s..e: start is after end" using the caller's values, and no read reaches the underlying file.
- A plain reversed range through a slice is still refused.
- A reversed range given directly to a handle is refused.
- The overflow error for a huge `end` stays as it is.